Startup code reaches deep into the main form. It hides the form's controls one by one, moves and resizes them for the reduced -gui window, and reads and writes the form's copy of the command interpreter path and its media player. Neither of those belongs to the window; both belong to the application. The form should own its own layout and the application state should own process-wide things. The reduced -gui window must look and behave exactly as it does today: the Edit box, OK, Cancel and a few check boxes, 150 pixels high at 96 DPI, twice as wide, with Repeat key checked.

Today startup fills `form.comspec` from the `comspec` environment variable, falling back to "command.com". It hands `form.MediaPlayer1` to `startup_sound`. On the -gui road it calls a file-local `show_reduced(TForm1&)`. That helper hides the list and its controls, moves `ID_Checkbox_Debug`, checks `ID_CheckBox_WaitExec`, and resizes the window through `GetWindowRect`, `SetWindowPos` and `scale_px` against the form's DPI. It then reapplies the anchors. So this file knows the form's control ids and layout rules, and it pulls in `window/dpi_scale.h` only for that helper.

I'll move the reduction into `TForm1` as a member that does the same steps on itself, and startup just asks the form to show reduced. I'm keeping it on the form rather than in some layout helper, because every call it makes (`item`, `move_control`, `set_checked`, `dpi`, `apply_anchors`) is already a form member. The interpreter path and the media player go onto `AppState`. The fallback to "command.com" when the variable is empty stays as it is. With the helper gone, the DPI include and the anonymous namespace go too. The form's list order is being made private with an accessor in the same sweep, so the history code reads it through that accessor instead of setting it directly.

Everything else that reads `form.comspec` or `form.MediaPlayer1`, probably the command runner and any sound code, needs switching to the app fields, and I still need to look for those. A check should pin down the reduced window: the hidden controls, doubled width, 150 px height at 96 DPI scaled by DPI, WaitExec checked. It should also confirm that the interpreter fallback and the startup sound still work with their new owner.